Several test files each carry their own copy of a "run this and give me the Failure text" helper, and the copies have drifted. One fixture's version only runs a print test, and one copy stays silent when nothing is thrown. The tests should share one helper that behaves the same everywhere.

Today the print-test fixture has a `failureOf(int offset)` member that calls `run(offset)`, catches `Failure`, and returns `what()`. It adds a gtest failure when nothing is thrown. The serial-link and device-channel fixtures each hold a templated `failureOf(Action)` doing the same thing. The repeat-count test has a lambda that catches `Failure` but returns an empty string without flagging "no failure". That copy lets a missing throw pass quietly unless the substring check happens to catch it. I'll move a single templated helper, taking any callable, into a shared test header (`FailureOf.h`). Each test then includes it in place of `Failure.h`, and the local copies go.

A callable parameter is better than keeping the offset-based member, because every caller can wrap its own action. The print test becomes `failureOf([&] { run(); })`, and repeat-count passes lambdas around `parseRepeatCount`. The shared helper should keep the `ADD_FAILURE() << "no failure"` behaviour, so repeat-count gains that check. The new header probably needs to include `Failure.h` and gtest itself. I still need to look at whether any other test defines its own `failureOf` that would clash.